When a user types a gain far below the range, for example -15 or -20 dB, the gain entry turns it into a negative code (down to -30 or -60). Pages treat a negative code as "no number" and show it as something else. The processor's lowest gain for any band type is -12 dB, so a typed -20 should become -12.0 dB and be sent as code 0. A Peak band should show -12.0, and a shelf should show its own lowest, -6.0.

The delay conversion has a related odd case. One caller can ask for code 0, which shows -0.02 ms. Nothing typed should ever go below code 1, which is 0.00 ms, no delay.

Today GainCodeFromDb limits the typed dB to -18..+12, truncates dB×10 toward zero and adds 120. Anything under -12 dB therefore gives a negative code: -15 becomes -30, -18 and -20 become -60, and NaN also becomes -60. The header comment even warns that the result "may be negative (pages map that to 100)". That collides with the pages' convention that a negative code marks an entry without a number. So a user who types -20 gets a value that neither matches the processor nor reads back as a gain.

-12 dB is the lowest gain of any band type, so I'll raise the lower limit to -12.0. The code range becomes 0..240 and can never be negative. The code keeps one shared floor rather than taking the band type. Per-type lowest values, like 60 for the shelves, probably get applied later on the band pages, so the typed-value helper only has to guarantee a non-negative code. Truncation toward 0 dB stays as it is. The header comment has to lose the "may be negative" note.

For delay, DelayCodeFromMs has a minCode parameter. With minCode of 0 or less, the lower limit becomes DelayMs(0), the -0.02 ms that code 0 shows. Code 1 is the lowest delay the processor takes, so I'll drop that parameter and always clamp at 0 ms. The result is code 1 for anything at or below zero. Callers that passed minCode 0 need a look; they should now use the two-argument form.

Edge cases to cover in the tests. For gain: -12.1, -12.5, -13, -15, -20 and -50 all give 0, and so do -1e300 and NaN. That assumes LimitValue maps NaN to the low end, which the old -60 for NaN suggests. The every-tenth test loop has to start at -120 tenths instead of -180, since values below that no longer map to tenths+120. For delay, the code-zero test is replaced by one showing that -0.02, -5 and -0.01 all give 1, and 0.02 gives 2, with the cap at 4800 still holding for 99.98.

Beyond this file, the entry parse cases should expect "-20" to become code 0 shown as "-12.0", with a new case for "-12.5". A page-level test should check that typing below range on the output EQ, mic, echo and reverb pages sends and shows the band type's own lowest gain. The round-trip test's band flag probably goes away if every entry now commits nothing when its text is unchanged.